Each test suite has its own way of polling for a condition: one busy-loops on the Qt event queue, another sleeps on a plain thread, a third uses the simulator's own wait. Tests should all wait the same way, on one shared helper, so timing behaviour is consistent and easy to reason about.

The fixture's WaitUntil keeps its own deadline with Clock::now and sleeps with std::this_thread::sleep_for between checks. It returns false as soon as m_korva exists and is no longer Running, so a dead child does not cost the whole timeout. A plain thread sleep also never runs the event loop, which the other suites need for their timers. I want this wrapper to delegate to the shared ::WaitUntil, which takes the timeout and interval as int milliseconds. I also want the caller-facing signature and its "the program died" early exit to stay as they are.

The catch is the return value. I fold the Running check into the predicate so the shared wait stops on either event. That means its own result would read true when Korva exits. So I record the condition's own result in a local held flag and return that. The left operand of || is always evaluated, so held is set on every poll, and it stays false on timeout or on exit. The <thread> include can go. A test should pin two cases: a condition that comes true returns true, and a child that exits early returns false well before the timeout.